The test host only ever runs on a plain Direct3D 9 device. Hosts that use Direct3D 9Ex behave differently: there is no managed pool, and a reset leaves default-pool resources and device state in place. As a result, the module's behaviour on such devices goes untested. The host should be able to run its scenarios on a 9Ex device too. That covers init, example pictures, Reset and ResetEx cycles, and release, so the module is checked against both kinds of device.

Right now the host device is built with Direct3DCreate9 and CreateDevice on a hidden window. It keeps one IDirect3DDevice9 pointer and offers reset() through IDirect3DDevice9::Reset with the stored creation parameters. I want create to take an optional ex flag. When it is set, the device comes from Direct3DCreate9Ex and CreateDeviceEx instead. I'll keep the IDirect3DDevice9Ex pointer next to device_, not in place of it, so that every existing caller and the render-state callback go on using the plain interface. The Ex pointer is the same object and holds no reference of its own. That means destroy must clear it without releasing it, and a failed create must null both pointers.

I also need a reset_ex that calls ResetEx with the stored parameters and no display mode, which fits a windowed device. On a plain device it should return D3DERR_INVALIDCALL rather than crash. An ex() accessor lets scenarios tell the two modes apart. Error text should name CreateDeviceEx or Direct3DCreate9Ex when those fail. The main program then needs a second device and a "9ex" scenario set. Its pictures have to equal the plain device's texel for texel, and resets with and without on_lost_device/on_reset_device should leave nothing leaked.